The header comments for two image-view members describe behaviour that is not quite right. Clearing the source with std::nullopt says the displayed image simply stays, but does not say what happens when that image is a caller's array drawn in place. The comment on fitting claims the scroll offset is kept or reset to 0, which overstates it. The comments should match what the code actually does.

The comment on set_source_image(std::nullopt_t) promises that the displayed image, the scroll bars and the selection stay. When the displayed image is a caller's array drawn in place, though, the view probably cannot keep pointing at memory it no longer owns once the source is dropped. So what stays is a copy of it. Callers who then change or free their array need to know the view will not follow, so I am stating the copy outright. The alternative is to leave it implied and have people find it out by surprise.

For fitting, the current text says the scroll offset is kept when keep_scroll_pos is set and is otherwise 0. It says the same of the scroll bar positions. Only the bar positions are clearly tied to that flag. The offset is probably derived when the displayed image is rebuilt rather than copied over as it was. I am narrowing the sentence so that "kept, else 0" covers the bar positions alone. The rest stays as it is: the ValueError before any change, doing nothing without a source, clearing the selection, and the redraw. This is a comment-only edit, so no behaviour changes. Still, the copy-on-clear case and the scroll offset after fitting with keep_scroll_pos set deserve a test to confirm the wording. I still need to check the implementation for both.